The info command describes PNG files: the header, every chunk, and any damage. The tool can now write WebP and AVIF pictures, but info has no matching description for them. A user who runs info on a .webp or .avif file should get the header's facts, meaning the size, whether the WebP is lossy or lossless, the AVIF's bit depth and chroma, and whether there is alpha. They should also get a listing of the chunks or boxes with their offsets. A truncated file should be reported plainly as cut short.

Today the info tests cover PNGs. They check that the listing names the header and each chunk, and that damage such as "chunk IDAT has a wrong CRC" shows up in the Problem string. Convert now writes WebP and AVIF through FormatOfName and OutputFormat, and those formats also need description and checking. The convert options' Encoding.Lossless field lets me make both WebP flavours from the same sample. I want the listing to open with one summary line per format, such as "WebP, size 64x48, lossy, no alpha" or "AVIF, size 64x48, 8-bit YUV444, no alpha". After that it should list the RIFF chunks (VP8 or VP8L at offset 12) or the ISO-BMFF boxes (ftyp at 0, then meta and mdat), using the same indented layout as the PNG chunks.

The edge case that matters most is truncation. A file cut short in the middle of a chunk or box must not be taken for a smaller valid file. It also must not be reported as an unrelated parse error. I want the Problem to contain "cut short" and the entry affected in the listing to carry "(CUT SHORT)". An intact file must never show that marker and must leave Problem empty. The offsets of meta and mdat depend on the encoder, so the test should pin only their prefix and not their exact positions. For the same reason it should check only the first part of each entry line.

The test converts the sample to lossy WebP, lossless WebP and AVIF. It then runs info on each file and checks the expected substrings. Next it writes a copy with the last 10 bytes removed and checks that both the Problem and the listing report the cut. Running the cases in a loop with SCOPED_TRACE keeps any failure tied to its file. I still need to check that the AVIF summary reads bit depth and chroma from the right property boxes.